This file packs function bodies and early-return statements onto one line with their signature or condition. Examples are to_rect, URL_Open and the guards in Event_Resized. That clashes with the brace-and-newline style used elsewhere and makes the lines harder to read and step through. The code should be reformatted to match, with no change in behaviour.

Right now to_rect returns its Rect on the same line as its signature, and URL_Open calls app_.toonURL() inline. Event_Resized has two guard statements with the return on the same line as the if. The first returns early when app_.wopen is false. The second returns when the width and height from get_size equal last_width_ and last_height_, with a comment marking that case as a move rather than a resize. None of this is wrong, but it breaks the multi-line style of the surrounding functions. A debugger also cannot stop on the return separately from the condition.

I'm only reformatting. Each one-line body moves onto its own line inside its existing braces, and each guarded return moves to an indented line under its if. The trailing "moved, not resized" comment stays with that return. I'm not adding braces to the if statements, since the other single-statement guards in the file probably don't use them either. The comparisons, the order of updates to last_width_ and last_height_, and the return values stay exactly as they are. Because behaviour is unchanged, no new test is needed. A build and the existing window open and resize paths should still work.